When the plan command loads a project, it gives no way to see how much each cargo rule, such as "not stackable", costs the result. Users want `plan --rule-costs` to re-plan without each rule the project sets and report what that rule loses, in text and JSON output.

Today the verb table in main gives the plan verb (verbs[1]) the project, plan, spacing and JSON option groups. It has no way to ask for rule costs. The option plumbing is group-based: `addOptions` takes a bitmask, and each verb gets only the flags whose group bits it passes. So the natural fit is a new group bit for `--rule-costs`, registered in `addOptions` and OR-ed into the plan verb's mask only. Export and check do not get it, because re-planning per rule only makes sense where a plan report is printed. I wrap the now longer argument list onto two lines.

Around this, `calculateProject` has to hand back the `CalculationRequest` it planned with, so runPlan can re-plan without each rule. Costs are computed only when the project loaded. A test should pin several things. Sixteen unstackable cubes cost eight cartons and 50 fill points. The JSON gets a `ruleCosts` array only with the flag. A rule-free project prints "The project sets no cargo rule."